Saving a picture as .bmp builds the whole encoded file in memory before writing it. That duplicates every pixel row, so large bitmaps briefly need twice their size. The file should be written straight from the bitmap's own headers and rows, with byte-identical output.

Right now TPicture::SaveToFile handles ".bmp" by calling EncodeBmp on FBitmap and passing the result to WriteBinaryFile. EncodeBmp reserves room for the headers plus RowBytes times Height and copies every scan line into that buffer, bottom row first. The rows already sit in the bitmap, so the copy exists only to get one contiguous block to write. TBitmap::SaveToFile has the same pattern. The other formats keep their current paths, since they reuse FEncoded or encode into a different format anyway.

My plan is to route the bmp case through a bitmap-level SaveBmpFile. It builds only the headers and hands them, along with one span per scan line in bottom-up order, to a gathered WriteBinaryFile. That write has to handle partial writes, EINTR, and a row count above IOV_MAX. EncodeBmp stays for in-memory use. Tests should check that the saved file equals EncodeBmp byte for byte in every pixel format, and also for a bitmap tall enough to need more than one gathered write.